A poster's PNG is written at 8 bits per channel, so a gray ramp over a large range of hit counts falls into 256 steps. Neighbouring counts that the grid tells apart come out as the same gray, and the fine structure is lost. I want a `--png16` option that writes the poster's PNG at 16 bits per channel for the gray schemes, so that each pixel keeps the full level of its ramp. If `--png16` is used without `--poster K`, or with a coloured scheme that has only 8 bits, it should be refused with a clear message before any work starts.

Today `WritePosterPng` asks `PosterPainter` for a row of `TColor` values. It then writes the red, green and blue bytes of each one, so every scheme reaches the file as 8-bit RGB. For the gray ramps this means the value-over-range fraction is rounded to one of 256 levels. On a poster the range is the poster's maximum hit count, which can be large. Many distinct counts therefore share a level, even though the grid holds the exact numbers.

The precision exists only in the gray ramps, so I am limiting 16 bits to them: "Black to White", "White to Black", their Log forms and "Gray Neighbor Shadows". The coloured schemes build their colours from 8-bit channels. Writing them at 16 bits would only widen the same values and suggest a precision they do not have, so refusing is more honest. A new level function, `GrayLevel16`, follows the gray rule at 65,535 levels. Rather than add a second painter, `PosterPainter` takes a `sixteenBits` flag and paints rows of `std::uint32_t` samples. A sample is either a packed colour or a 16-bit level, and a 32-bit slot holds both. The `Unset` marker in the count cache still works, because no sample has its top byte set. White becomes 0xFFFF in 16-bit mode. The writer puts the level into all three channels, most significant byte first.

Because `PaintRow` now fills `std::uint32_t`, the existing test here that compares the PNG against the painter has to change its row buffer from `TColor` to `std::uint32_t`. The painter's own tests need the same change.

The refusals belong with the checks that already run before any work. `PosterPainter::Refusal` gains the 16-bit case, and the command line presumably prefixes it with "--png16: ". A scheme that is unknown to posters still gets the by-vertex message first. `--png16` without `--poster` needs its own message: "--png16 writes a poster's PNG in 16 bits: it needs --poster K". The option parsing still needs a look so that both are caught before anything runs.

There are a few edge cases. "Gray Neighbor Shadows" can give -1 for an isolated cell, so the level function has to handle negative values and a zero range the way `GrayColor` does. The painter tests pin those cases with fixed expected levels. The frame and background must still come out black and white in 16-bit terms.

The end-to-end test should run a poster sweep with "Log Black to White", `--png16` and `--grid`. It reads the PNG back with `QImage` and checks the depth is 64, so the file really has 16 bits per channel. It converts the image to `Format_RGBX64` and rebuilds the grid from the saved counts. Each pixel's red must equal the sample from a 16-bit painter at the run's multiplier, probably the default of 1, and green and blue must equal red. It should also count pixels whose level is not a multiple of 257. If none exist, the file is only an 8-bit image widened, and the feature has failed. The refusal table gains the two new messages.